When the window is shown in a browser that fails to start, exits immediately, or never loads the page, the installer keeps running unseen forever. The window should close on its own in that case, and run() should return 0. This should not happen when headless.

Today show() hands the browser command to spawnDetached and ignores the result. The event channel only reports a page as gone after one has connected and then dropped its stream for closeGrace. A page that never connects leaves the watcher waiting on the condition variable indefinitely, so run() never returns. I want two things. If spawnDetached fails, print a message to stderr and post close() on the queue so run() ends normally. If the spawn seems to succeed, give the page a connect limit. That limit belongs in WindowOptions next to closeGrace, defaults to 120 s, and can be overridden by TESSALUNE_UI_CONNECT_LIMIT_MS. Headless stays exempt, because the address may be opened much later.

I prefer this over reusing closeGrace. Starting a browser can legitimately take far longer than a reconnect. The channel needs a one-time deadline that is cleared for good once the first stream connects, so a later reload is still judged by the grace period. Both checks should report through the same onPageGone path, and only once. A test should cover /bin/true, a script that exits at once, and a missing binary. With a short limit, each case should end with run() returning 0, the destroyed handler called, and isClosed() true.